Several foundation test files each carry their own copy of the helper that runs a callable and captures the ETolvanException it throws. Some also carry a copy of a helper that returns the exception's native error code. The copies should live in one shared place so the test files stay consistent and are easier to maintain.

This test file defines its own Raised template in an anonymous namespace. It runs the callable and returns any ETolvanException it catches. If nothing is thrown, it records an ADD_FAILURE and returns an empty exception. The streams and memory tests have the same body. The types tests carry a NativeCodeOf that returns the native error code, or 0 when nothing is thrown. The variant tests have their own CodeOf over std::function that does the same thing. I plan to move both helpers into a shared test-support header under the tolvan::test namespace and include it from each test file. Here I drop the local Raised and add a using-declaration, so the existing call sites compile unchanged.

The shared Raised has to keep the exact current behaviour. It should still fail the test through ADD_FAILURE rather than throw, and still return the empty-exception fallback, or tests that inspect the result would change meaning. I'll keep the local CodeOf in the variant tests as a thin forwarder so its call sites stay the same. One thing I want to check is that no leftover local definition clashes with the imported name. The existing tests are what pin this down, and they should pass unchanged.